In the lists column, the doctors' list is filled from the lines of Medecin.ini in two places: the initial fill and the refresh that follows another workstation's changes. Each has its own copy of the clear-and-insert-sorted loop. They should share a single fill, so the two can never drift apart in how doctors are listed.

Today remplirMedecins clears LstMed and reads the file with lireMedecins. If the read fails it returns false, which leaves the list empty. Otherwise it inserts each line sorted through calvora::ligneMedecin and returns true. suivreMedecins reads the lines itself, keeps the scroll position, and then, under a QSignalBlocker, repeats the same clear and insert loop. I am adding a private overload that takes the file's lines and does only the clear and the sorted insert. Both callers then use it. The reading function hands it the lines, or an empty list when the read fails, and still returns whether the read worked.

An empty list on failure keeps the current behaviour, because the list is still cleared and the result is still false. In suivreMedecins the blocker and the scroll handling stay where they are, outside the helper. The header needs the new private declaration. A test should check that both paths give the same sorted list and that a missing file gives an empty list and false.